The purchase, sale and credit-note screens each build the same header controls (party button, account and address labels, voucher number, hidden series combo, date, account combo, Round Off, branch row), the same item line grid, and much of the same details-panel set by hand. The copies have already drifted: the credit note's number and date boxes lack the width cap the others have. I want the purchase screen to get these shared parts from one common place, so all invoice screens look and behave alike. Object names, captions, column headings and layout must not change.

Today `frmPurchase::buildHeader` builds every header control itself. It creates `CmdCust` with the caption "Supplier...", `lblAcc` with a 220 minimum width and a styled frame, a word-wrapped `lblAddr`, `txtSale(0)` capped at 180, a hidden `dbcoSale`, `DTPicker(0)` capped at 180, `dbcsales(0)`, `chkRound`, and a `branchBox_` row holding the "Branch" caption and `DbBranch`. `frmSale` and `frmCrNote` repeat nearly the same lines, and only the party caption really differs. `buildScreen` also builds its own `dbgrdsale` grid with the seven columns ItemCode through Amount, turns off last-section stretch and stretches column 1. `buildDetails` fills `txtSale_` at indices 1, 2, 4, 5, 6, 7 and 9, makes `DTPicker` 1 to 5 and `dbcsales(4)`, and adds the BACK button `cmdback`.

The problem is copy-paste, and the drift is already real. The credit note never capped its number and date widths, and it never turned off last-section stretch on its grid. Each time someone adjusts one screen, the others fall out of step. So the purchase screen should take its header from the screen kit's `MakeHeaderControls`. I pass the party caption plus slots for each member pointer, and the helper assigns straight into `cmdCust_`, `lblAcc_`, `txtSale_[0]` and the rest. The grid comes from `MakeLineGrid(this)`. The sale screen passes its extra "Box#" heading there, and purchase passes none. The details block becomes a `MakeDetailControls` call that fills `txtSale_`, `dtPicker_` up to index 5 and `dbcSalesman_`, and returns the BACK button so the grid layout code below still places it.

I could instead move the whole header layout, the grid placement included, into the kit. I won't, because the positions differ per screen. Purchase adds Purchase Details, Challan and Supplier Profile buttons, and sale adds an invoice-type combo. Sharing only the construction, while each screen keeps its own `QGridLayout` placement, takes out the duplication without forcing one arrangement on every screen.

The slot order has to be exact. The helper writes number, series, date and account in that order, so I must pass `txtSale_[0]`, `dbcoSale_`, `dtPicker_[0]`, `dbcSales_` in that order. If two get swapped, the code still builds but the pointers go to the wrong widgets. For `MakeLineGrid`, I need to check that it keeps the `dbgrdsale` object name, the same seven headings, no last-section stretch, and stretch on column 1. Otherwise the purchase grid will look different afterwards. For `MakeDetailControls`, I need to check that it creates exactly the indices 1, 2, 4, 5, 6, 7 and 9 on `frame3_`. The details layout reads those entries directly, and a missing one would be a null dereference. It must also still name the combo `dbcsales(4)` and the button `cmdback`.

Other code probably finds these widgets by object name or through the member pointers, so the names have to survive unchanged. I still need to look at anything in this screen that looks them up by name, such as focus chains or key handling. The now-unused include for `QCheckBox` here can probably go, though the rest of the file may still use it; `QHBoxLayout` is still used for the bottom row.

A test should build a purchase screen and check a few things. `CmdCust` reads "Supplier...", and `txtSale(0)` and `DTPicker(0)` have a maximum width of 180. `dbcoSale` is hidden. `DbBranch` sits inside the branch row. `dbgrdsale` has the seven expected headings, with column 1 stretched. `txtSale` exists at each of indices 1, 2, 4, 5, 6, 7 and 9 and is a child of `Frame3`, as are `DTPicker` 1 to 5, `dbcsales(4)` and `cmdback`. The same header checks, run on the sale and credit-note screens with their own captions, would show whether the screens now match.